The Label command in the main form still shows an info message saying "Label is not available yet." and does nothing else. A label editor already exists in the shell, so a user who opens a project and picks Label should get that editor, showing the project's label text and its design elements. There should be no "not available" message. The command is the last gap between the main window and the label editing people need to build a project.

Right now aEtiketExecute calls notAvailableYet("Label"), just like the Online, Offline, On-Tmr and Off-Tmr commands. The main form test NotYetBuiltCommandsSayTheyAreNotAvailable checks that list, with "aEtiket"/"Label" in it. I plan to have aEtiketExecute call ShowLabelWindow with project_, messages_, session_.dialogs and the form as parent. That routes through the label window's existing entry point, so the main form doesn't build a TFEtiketDuzenle by hand. Passing the session's dialogs probably keeps file prompts scriptable in tests. The main form source also needs to include the label window header.

For the tests, I drop the Label pair from the not-yet-built list and leave the other four. I add a test that opens examples/stockcount.zmk and points project.defaultFolder at a labels folder in the temp dir. It then uses test::onNextModal to catch the modal that opens when aEtiket is triggered. In the hook I cast the widget to TFEtiketDuzenle and check it isn't null. I check that savedLabelText() matches project.labelText and that the design holds 4 elements. Then I close it through aCik so the modal loop returns. After the trigger, the test should confirm the hook actually ran, so a missing window can't pass silently, and that no messages were shown. The test file needs label_window.h and modal_driver.h for this.